Several test files each carry their own copy of the code that decides where test screenshots go: the VELORIN_SCREENSHOT_DIR environment variable, else a velorin-screenshots folder in the temporary folder. The copies already disagree on whether ".png" is appended. I want one shared definition so every test writes grabs to the same place the same way.

Today the shell test fixture has its own static screenshotPath on ShellFixture. It reads VELORIN_SCREENSHOT_DIR, falls back to a velorin-screenshots folder under QDir::temp(), creates the folder and joins the name as given. The account/devices/settings helpers have a free screenshotPath that appends ".png", plus saveGrab. The server picker, world map and icons tests each define a screenshotDir() that callers join with QDir. I am moving all of this into one shared support header and including it here. The fixture's static member goes away, and so does the QDir include, which only that member used.

The main risk is the ".png" mismatch. The picker, map and icons callers pass names that already end in ".png", so the shared helper probably should not append it. That means the account helpers' callers, and whatever replaces saveGrab, still need a look so they don't end up with a missing or doubled extension. Unqualified calls inside shell tests should resolve to the shared free function. Any explicit ShellFixture::screenshotPath call will stop compiling and needs updating. A test should check that grabs land in the folder from the environment variable, or in the temporary folder if it is unset, with exactly one ".png".